The report pages need two behaviours that nothing checks yet. Right-clicking a report grid, such as the debts report, should open an export menu with exactly "Экспорт в Excel", "Экспорт в Calc" and "Экспорт в текстовый файл (csv)". The window should also know which report page opened that menu. Journal and catalog grids should keep their default context menu. A report query that fails should not raise a dialog. The page should still show its header row and a zero "Итого" row, and the status bar should still say the answer arrived. Both behaviours need tests so they do not drift.

The existing tests drive the report pages by clicking entries in LBoxRep and then reading the grid contents and the status bar panel. I want the same style for two behaviours that nothing checks now. The first is what a report page shows when the server cannot be reached. The second is the right-click export menu on report grids. The pages, the fixture and the status bar are already used here. The tests will also need the journal page header, the move-goods report page, the session header (probably for BaseURL), and QMenu and QAction.

For the failed query I point BaseURL at a local address on port 1 so the request fails quickly. By the rule in the comment, only the log reports the failure, and the grid shows whatever arrived, which is nothing. For the stock report (nav index 1) the grid should be exactly a header row and an "Итого" row with quantity "0". FixedRows should be 0. The status should start with "Ответ получен. Время запроса: ". For the move-goods report (index 2) I skip the first row and expect a "Начальный остаток" row with "0" in the last column, then an "Итого" row of zeros. Its status is exactly "Ответ получен." with no timing. That asymmetry matches the existing untimed navigation case. The fixture's infos list must stay empty, so no message box appears. Whether the page code already behaves this way still needs a look.

For the menu I would rather have one shared popup owned by the main window than a menu per page. With one menu, the caption order is defined in one place. The window then has to remember which page raised it, so the export action knows which grid to write. The test checks the menu's object name and its three captions in order. It switches to the debts report (index 5) and emits customContextMenuRequested on its grid. It then checks that the remembered page is TSRepDolg and that the menu is visible, and hides the menu so nothing lingers.

The edge I care about is scope. Only report grids should switch to a custom context menu policy. A journal grid such as TSNkl must keep Qt::DefaultContextMenu, so the test asserts that too. If other files do not yet expose the menu and the popup-page accessor, they need to. The report pages also need to wire the grid signal, and the query path must fill header and total rows even on an empty response.